fluvdb accepts the login password as `--password PASSWORT`, and `adduser` takes the new user's password as a third argument. Both end up on the command line, where every user of the machine can read them in the process list. Passwords should no longer be accepted there. They should come from ISC_PASSWORD, from a file that only its owner can read, or from an interactive prompt. The help text should explain this. The help and dispatch should also cover the new `backup`, `restore`, `validate` and `protokoll` commands.

Right now the option loop in main copies the value after `--password` straight into `a.password`. The adduser branch checks `positional.size() < 4` and passes `positional[3]` to `SchemaInstaller::benutzerAnlegen`. Either way the secret is part of argv, and other users can see it through ps or /proc. For the embedded engine the code fills in SYSDBA and the literal "masterkey". The server error message still tells people to use `--user` and `--password`.

I don't want to quietly ignore `--password`, because that would leave a script running with no password and no hint why. So before any subcommand dispatch I scan all arguments for `--password` and `--password=...` and exit with 2 and a message that names the alternatives. The scan has to run before the checks for `FluvdbPruefen`, `FluvdbProtokoll` and `FluvdbSicherung`. Otherwise those parsers would meet the option first. Their own parsers probably reject unknown `--` options anyway, but only with a bare usage text. For adduser, more than three positionals now gets the same rejection, and fewer than three falls back to `hilfe()`.

The new source is `--passwort-datei DATEI`. I open the file with `O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hang the tool. I run `fstat` on that descriptor, not `stat` on the path, so the file I check is the file I read. The file is refused if it is not a regular file or if any group or other bit is set, and the message suggests chmod 600. Reading stops once the buffer holds 4096 bytes. Only the first line counts, with CR and LF stripped, and an empty line is an error. There is one catch for adduser: there the file holds the new user's password, so the login password can only come from ISC_PASSWORD or the prompt. I read that new password before connecting, so that a refused file doesn't cost a connection.

For prompting, on a terminal I turn ECHO off with tcgetattr and tcsetattr and restore it afterwards. Since the user's Enter isn't echoed, I print a newline myself. The two uses differ. The new password for adduser may also come from a single piped line of stdin, which suits provisioning scripts. The login password is asked for only on a real terminal (`nurTerminal`). A non-interactive run without ISC_PASSWORD then fails with a clear message instead of eating stdin. The login prompt appears only for server locations and only if ISC_PASSWORD is empty. The embedded engine checks no password, so it keeps the SYSDBA default, now held in a named constant with a comment explaining why.

The help text needs new adduser wording, entries for backup, restore, validate and both protokoll forms, and a note that backup, restore and validate take their password only from ISC_PASSWORD. The server error message no longer mentions `--password`, and the adduser branch loses its own argument-count check because it now uses `neuesPasswort`.

Tests should check the following:
- `--password x` and `--password=x` exit 2 for both main-parser and subcommand invocations.
- A password file with mode 644 is refused, one with 600 works, and one whose first line is empty is refused.
- adduser with four positionals is refused, and adduser with its password piped on stdin creates a user who can log in.
- A server location with no ISC_PASSWORD and a non-terminal stdin ends with the "Passwort gebraucht" error and exit 2.
- Embedded use still works with no credentials at all.